The export now reads rows on a separate thread, a batch at a time, while the writer encodes the batch before. A database error raised after several batches are already written, such as an overflow in a late row, could be lost, or could leave a half-written workbook on disk. It must reach the caller as a DbError, and no file must remain.

The export reads its rows on a second thread and hands them to the writer in batches, and errors from that thread are rethrown when the writer asks for the next batch. My concern is a failure that shows up late. By then the writer has already encoded many batches. The error must still come out of executeStatement as a DbError, and no workbook may be left behind. A failure on the first row says nothing about this handover, so the test needs the failing row far from the start.

I build a folder of 3000 numbered races. I set ad_ang_jn to the smallest 64-bit integer on 'Lauf 2500' and select abs(ad_ang_jn). In SQLite, abs of that value fails with an integer overflow. With the rows ordered by ad_lauf, that row comes well after the first batches, probably several of them. The test expects a DbError whose description contains "overflow", and it fails if the statement returns normally. Afterwards exportFiles() must be empty, which pins down that the partial file is removed. I keep the check on the description loose, since the exact wording comes from SQLite.